Saving an image has gaps in which files it will replace. A link that another user plants in a shared, sticky folder is refused only when it is the last part of the path; the same kind of link used as a folder on the way is still followed. A save to a pipe, to a read-only file (even as root), to another user's file in a shared folder, or to an open stream such as /dev/fd/N or /dev/stdout goes ahead or fails in odd ways. Saves should replace only a regular file the user may change, and should say why when they refuse.

Today `ResolveWriteTarget` loops up to `kMaxLinks` times over the whole path. Each time it `lstat`s it, stops when it is not a link, and refuses a link whose owner is neither us, nor root, nor the owner of a world-writable sticky parent. Only the final component is ever judged. If `shared/evildir` is another user's link to one of my folders, `shared/evildir/notes.txt` passes, because the check only looks at `notes.txt` after the kernel has already gone through the link. The resolver also says nothing about what it lands on. A FIFO, a read-only file, or another user's regular file in /tmp all come back as valid targets. The read-only check lives separately in `IsReadOnlyFile`, and `DownloadFile::Open` runs its own `access(W_OK)` test, which root passes, so root overwrites read-only files.

I want the resolver to walk the path one component at a time, the way the kernel does, keeping a queue of the parts still to visit. When a link turns up, its target's parts go to the front of that queue, and the walk restarts from the target's root or from the link's folder, so every link met on the way is judged. The shared-folder test becomes a small helper. Links keep root as trusted; for a plain file in a shared folder, root is not trusted. Once the walk ends, a `stat` of the result lets me refuse anything that is not a regular file, anything read-only, and another user's file in a shared folder. `IsReadOnlyFile` moves next to the resolver and is declared in its header. `DownloadFile::Open` can then drop its own check and keep only the test that a new file's folder will take it. Its test now expects the refusal text to be added to the failure message, for root as well.

Open streams need care. /dev/fd is a link into /proc/self/fd, and those entries point at things like "pipe:[N]" or at a file the shell opened for appending. Following one would probably replace the file behind the shell's `>>` rather than write into the stream. So any link whose folder sits on a proc filesystem, detected with `statfs`, is refused as "an open stream". A link that cannot be read now gives a refusal instead of a path, and exceeding the link limit still gives ELOOP. When a component does not exist yet, I add the rest of the queue to the path and stop, and the write itself reports the error.

The edge cases I'm watching: a relative path with an empty folder, where `stat` and `statfs` fall back to "."; absolute link targets resetting to their root; and my own link in a shared folder, which must still be followed so the file it points to is updated and the link stays a link.

For the test, I'm turning the existing shared-folder test into a table instead of skipping it outright for non-root users. Each row has the path to save to, the file it leads to (which must keep its 10 bytes unless the save is followed), a word the refusal must contain, and, when the row needs one, the link or file to hand to uid 65534. Rows that need such a hand-over run only as root.

The rows are: a planted link, my own link (followed, 8192 bytes), a planted link used as a folder, another user's file in the shared folder, a FIFO, a 0444 file, and `/dev/fd/N` for a descriptor opened with O_APPEND, like `>> log.txt`. The descriptor is closed at the end.